Searching the walkthrough list misses names whose accented letters are stored decomposed, meaning a base letter followed by a combining accent. Typing "café" then fails to find "CAFÉ bar", and the reverse fails too. The search should treat the composed and decomposed spellings as the same text. Typing "cafe" with no accent should still not match "café".

Right now WexoMenuSections::search keeps a row when its displayName contains the text, ignoring case only. QString::contains compares code units. A name spelled E plus U+0301 therefore never matches a typed é (U+00E9), and a decomposed query never matches a composed name. Whether the user finds the row comes down to how the name happened to be stored. The fix is to bring both sides into NFC before comparing. I normalize the query once, outside the loop, and normalize each name per row. I stay with Form C rather than decomposing and then stripping the marks. Stripping accents would make "cafe" match "café", and the existing test row says accents are letters of their own. NFC keeps é as a single letter that differs from e.

The header comment on search should say the comparison is done in composed form. The test data gets a decomposed "CAFE\u0301 bar" row. It needs three checks: a composed query finds both Café names, a decomposed query finds both as well, and "cafe" still finds only "cafe hours". The single-blank case has to list the new row too. A row without a displayName stays skipped.